The results screen shows the score, but it never says which stage was just played. It shows no stage code, and for the day's stage it does not show the date. A player who wants to compare with friends or replay the same stage has no way to see the code. There is also no quick way to share the result. The screen should name the stage under the buttons, and a "COPY RESULT" button should put a one-line summary of the result on the clipboard.

Today ResultsWindow shows the scoring, a personal-best line and a journal line at the bottom edge, and it carries no identity for the stage. Whoever opens the screen already knows the stage's name, so I'll let them hand it over through a setter, showStageName. The window keeps the name and builds the label and the button lazily the first time the setter is called. That matches showPersonalBest, which also places its line only once the screen is visible, so a screen that has not been laid out yet gets placed in paintScreen. The label has three forms. The day's stage shows its date and its code. Any other stage with a code shows just the code. A stage with no code is a journal practice stage. The copy button goes left of FINISH, mirroring HISTORY on the right, and the label goes under the buttons, above the journal line. The button joins the tab order after btnHistory_.

The text that gets copied comes from shareLine, which I'll put in its own header so other code and tests can reuse it. It takes the stage name, the scoring and the number format. After copying, the label says "Copied:" followed by the line, so the user sees what was copied. A test should check the label text for each of the three cases, check that the clipboard receives exactly resultLine(), and check that calling the setter before the screen is shown does not crash and still places the widgets.